Played files with sound never make a sound. The only audio renderer available is the null audio renderer, so audio is decoded and then thrown away even when a working sound device exists. Sound should go to the sound device when one can be opened. When none opens, files should fall back to silent playback as they do now and still play to their end.

Right now this header gives class IDs and friendly names for our own filters: the media decoder, the null audio renderer and the video capture filter. It also holds the names of the standard filters we look up. There is no identity for a filter that plays sound on a real device, so graph building can only connect audio to the null audio renderer. I am adding a CLSID and a friendly name for a real audio renderer next to the null one. The registration table can then list it with merit above the null renderer's, and intelligent connect will try it first. If no device opens, it refuses the connection and the null renderer takes over. That keeps a single fallback path, so I don't need special-case logic in graph building.

The registration takes only PCM input, so other audio formats still need a decoder in front of it. The test should run a file with sound twice. With KELVANE_AUDIO_DEVICE set to ALSA's "null" device, the graph should hold the new renderer. With a device name that cannot open, it should hold the null audio renderer. Both runs should reach EC_COMPLETE.